The settings file writer still loses data or leaves litter in several cases. A write that finds the file deleted or emptied since the open saves only its one key, so the other settings, such as the game folders, are lost. A write killed midway leaves temporary files that pile up. A replaced file drops its ACL and extended attributes. A full disk can cut a file short when it is rewritten in place. A trailing '\r' gets doubled. Opening a missing file in a read-only folder seems to work, but the first write then fails. Moving the folder redirects later writes. Each write should keep every setting and the file's access as it was.

Today each `WriteString` resolves `fileName_` from scratch through `OpenTarget`, reads the file as it is on disk, edits one key and stores it. Storing tries an unnamed temporary, then a named one, and falls back to writing in place. When the file is missing or empty, the edit starts from an empty string, so only the new key survives and the text this object read at the open is ignored. For the menu that means the folder paths are gone after someone deletes the file while the window is open. I want a write that finds no text to start from `text_`, the settings this object read or last wrote, so the file comes back whole. The caller's closing test then expects the position keys next to `VeskerPath` and `ExtraVeskerPath`. The reserve for `text_` plus `room` has to map `bad_alloc` to the usual write error.

Temporaries are named with the pid and an attempt number. A write killed between `linkat` and `renameat`, or during the named fallback, leaves a file that nothing ever removes. I'd rather use one name per file and effective user, so the next write finds the leftover without listing a folder full of load files. That needs a way to tell a dead writer's file from a live one. I plan to have each writer hold an exclusive `flock` on its temporary from before the temporary is named until the rename. In the unnamed case the lock is taken before `linkat`. A file under the name that nobody locks is then removed, but only if it is still the same inode, a plain file, owned by this user, with one link. Anything else leads to the in-place write. Waiting on a held lock is bounded by `kLockWaits` rounds of `kLockWait`. The named path has a window between `O_CREAT` and `flock` in which another writer could take the fresh file for a leftover. So after locking I check that the name still points at my descriptor and retry if not. The descriptor must stay open, and so keep its lock, through `RenameOver`.

`TakeOver` carries over owner, group and mode but not the access ACL or extended attributes. The new file then gets whatever the folder's default ACL grants. I'll copy the ACL with `acl_get_fd`/`acl_set_fd`, treating ENOTSUP or ENOSYS as "nothing to carry". An extended ACL refers to the owning group, so when the group could not be kept it must not be copied, and the write goes in place instead. Attributes go through `attr_copy_fd`, leaving out `security.capability`, since a capability makes a program of a file the same way a set-ID bit does. This is why `FolderRefuses` becomes a broader in-place outcome and `Fill` returns an outcome rather than a bool.

`WriteInPlace` can fail partway on a full disk and leave a mangled file. Calling `posix_fallocate` for the whole text before writing makes that failure come first, and on failure I truncate back to the old size. The write is still not whole-or-nothing against a crash, and the comment should keep saying so.

The constructor should hold the folder as an `O_PATH` descriptor in `folder_`, with `name_` beside it. Writes and the destructor's empty-file cleanup then use `openat`/`fstatat`/`unlinkat` relative to that folder, which follows it if it is moved. `Target` now borrows the base folder and owns only a folder reached through a link. A missing file whose folder fails `faccessat` for W_OK|X_OK should throw at the open. In `Edit`, a text ending in a bare '\r' must be completed with '\n' and use "\r\n" from then on, rather than gaining a second '\r'.

Tests should pin down the new edit cases, the open failure in a read-only folder, and writes killed at each hooked step that leave nothing for the next write to trip over. They should also cover ACLs and attributes surviving a write while a capability does not, a full-disk in-place write leaving the old bytes untouched, and a deleted file being written back whole.